On a heavily loaded machine, the first frame after entering search mode can arrive after the delayed jump-to-top has already fired. The scroll animation then starts late and leaves the home page scrolled under the search page. The page should end up at the top in every case.

Right now animateToSearchMode does two things. It schedules scrollToOffset(offset) after the next frame, and it detaches jumpToTopAfter, which emits scrollRequested(0, 0) once the delay ends. Normally the frame comes first and the jump cuts the animation short. If the delay finishes before the frame runs, the order is reversed. The jump happens first, then the animated scroll to the offset starts and nothing resets it. I want both paths to share a flag, a shared_ptr<bool> set inside jumpToTopAfter once the delay finishes. If the frame callback runs after that, it starts the scroll and then emits the jump to top at once. I keep the scroll call rather than skipping it, so the request sequence stays consistent. Cancelling the frame callback would need FrameScheduler support that I would have to look into.

The existing test already drives this order. It runs the jump before runFrame, and it currently expects only two scrolls. It should now expect three: the jump, then the animated scroll to 0.618 * 1000 - 52 with duration 300, then a final request for (0, 0). It should still end on /search.